The configuration table is moving its value storage from a keyed dictionary to a record store, and the test dump helper still walks the old dictionary. The dump should keep printing values as sorted "KEY:variable" entries, or "none" when the table holds no variables, so test expectations stay stable.

Today orv_cftest_dump gets the values through table->valueDictionary(). It prints "none" when that returns null. Otherwise it joins each key and variable_text of the variable, passing true to join. The table is dropping the dictionary: tests now use liveCount(), the index keeps record numbers instead of variable pointers, and saved_text walks forEachLive. So the dump has to use what the table still offers. I'll test table->hasVariables() for the "none" case, walk allValueKeys(), and fetch each variable with variableForUpperKey(k). That keeps the output format and the join call the same.

I prefer this to walking forEachLive. That path gives raw records, and the dump would have to rebuild keys and variables from them itself. An edge case is a key from allValueKeys that variableForUpperKey cannot resolve. The code dereferences the result without a check, so I should confirm the keys it returns are stored upper-case keys. Existing dump tests should show unchanged text for filled tables, for empty ones and for reset ones.